Creating a large demo installation is slow. Its accounting database is filled row by row while every secondary index is kept up to date, so a high-scale demo, such as the scale-10 one the GUI test now needs to produce a long journal, takes far longer to build than it should. Demo creation should be noticeably faster at large scales. The data written must stay exactly the same, and the finished database must be left with all its indexes usable, as it is today.

Right now createDemo opens the year's ZELT database through createAccountingDatabase, calls generateAccountingData on that connection, closes it, and then restores forced writes. The schema's indexes are active the whole time. Each inserted row therefore updates every index on its table, and the non-key ones are pure overhead during a bulk load. Firebird can rebuild an index in one pass when it is set ACTIVE again, which is much cheaper than maintaining it row by row.

So before generating I deactivate the indexes that back no constraint, and after generating I reactivate them. Key indexes can't be turned off: primary, unique and foreign keys depend on them. The list comes from RDB$INDICES, filtered to non-system indexes that are currently active and that no row in RDB$RELATION_CONSTRAINTS names. Picking only active ones means I never switch on an index the schema deliberately left inactive. The query sits in its own read-only transaction. The ALTER INDEX statements run in transactions of their own, one committed before generation starts and another committed at the end, so the rebuild completes before close and before restoreForcedWrites reopens the file. I'm using the statement and transaction headers for the cursor and executeImmediate.

One edge case is a failure partway through generation, which would leave the indexes inactive. That database is a throwaway, though, so I'm not guarding for it. Index names get TRIMmed because the system columns come back padded. The GUI test that builds a scale-10 demo relies on this to stay tolerable. Beyond that, the existing demo tests should still pass unchanged, since the rows are identical. A useful check is that after createDemo no user index is left inactive.